Drawing text allocates memory on every call: each time rt_quzo_Text runs, it builds a new string made of a leading space followed by the text. The score line is redrawn every update, so steady play produces a constant stream of small allocations, and building the score strings adds more. Text should draw exactly as it does now, with the same widths, line breaks, icon escapes and trailing-escape handling, but without allocating a new string each time it is drawn.

At present rt_quzo_Text concatenates a static single-space String with the caller's text and then walks the result's characters twice. The first pass sums advances over every character but the last to get the width. The second pass emits glyphs, treats a backslash followed by 'n' as a line break, and treats kEscape as taking the next character as an icon letter, or showing nothing when the escape is the final character. The leading space matters to both passes, because it shifts the width sum and the position of the first glyph. So I need to keep its effect without building the joined string.

I plan to read the caller's buffer directly and make n equal to text.Length() + 1. A small charAt lambda will return ' ' for index 0 and body[i - 1] for any other index. The lookahead checks already require i + 1 < n before they read the next character, so charAt never reads past the caller's text, and the index shift keeps every bound as it is. I choose this over copying into a reusable static buffer because a lambda needs no storage and cannot hold stale contents. The per-character branch costs little. An empty text gives n of 1, which is just the space, the same as before.

The allocation in the score display is separate. I will cache each player's score string and rebuild it only when the value changes. Callers outside the cached range fall back to building a fresh string. A test should draw strings that begin with a line break, end in a bare escape, hold an icon escape or are empty, and confirm that the widths and glyph positions are unchanged.